The plugin manager facade calls straight into plugin code, such as provider createInterface and releaseInterface, handler registration and owned-handler destructors. It holds its own locks during those calls and keeps references into the declaration list across them. When a plugin throws or faults in one of these calls, the whole core goes down. A plugin that declares or releases from inside such a call can corrupt the facade's state. A double release reaches the provider and destroys the object twice.

Each such call should fail on its own and be reported under its call name. The host should keep running, and the other plugins should still stop and unload cleanly.

Today createInterface holds providerLock_ while the provider's createInterface runs, and releaseInterface holds it while the provider's releaseInterface runs. Neither call is protected: an exception or a fault in a plugin provider unwinds through the facade or kills the process. releaseInterface also trusts the pointer it is given. It uses object->m_provider, or falls back to the id's current provider, without checking that the object is still out. A second release, or a pointer the facade never handed out, therefore reaches a provider. acquireInterfaces walks declarations_ by index and re-takes a Declaration& after createInterface. It then calls registerHandler and writes through that reference, but the comment already admits that registerHandler may declare more. That push_back can reallocate the vector under the reference. dropHandler deletes owned handlers directly, and the destructor first resets the lifecycle it owns.

My plan is to route every plugin-facing call through the plugin boundary, reporting under its place name: CHlmPlg::createInterface, CHlmPlg::releaseInterface, IHandlerInterface::registerHandler or unregisterHandler, and IHandler::~IHandler. No facade lock is held during these calls. The core's own provider runs no plugin code, so I keep calling it directly, and its createInterface still runs under providerLock_ as before. Dropping the lock for plugin providers opens a gap: the provider's library could be unloaded while a call is still running. I close it by counting in-flight calls per provider under providerLock_, decremented by a scope guard. isRegisteredProvider then reports a provider as in use while its count is nonzero, and the unloading code presumably already checks that.

For declarations I stop holding references entirely. Each record gets a monotonically increasing key, and a declarationLock_ guards the vector. The walks take a snapshot of an owner's keys, copy each record under the lock and look it up again by key after any call that may reach plugin code. A simpler fix would reserve capacity or re-index after each call. That would still leave the plugin able to change the list concurrently from another thread, and it would not cope with records being erased, so keys are the sturdier choice. releaseRecord clears *variable before doing anything, so a re-entrant release finds nothing to do. Owned handlers are taken out of the record under the lock and destroyed outside it, which means each is destroyed once.

The live list becomes the gate for releases. m_provider is read only after the object is found there. Anything else is ignored with a log line to the host via the reporting's host, under "Core". Calls the plugin makes itself pass exceptions on (passExceptions true). Teardown paths such as releaseAcquired, forgetDeclarations and the destructor swallow them, so one bad plugin cannot stop the others from being cleaned up. forgetDeclarations should now release still-acquired interfaces, unregistering their handlers, before it destroys owned handlers and erases the owner's records.

Ownership of CPluginLifecycle moves out of the facade. The lifecycle uses the facade rather than living inside it, so the constructor becomes default. Whatever builds the core probably needs to create the lifecycle itself and call setReporting with the host reporting and the core's own provider. The header also needs BoundaryReporting from the boundary header, and the Declaration struct gains the key field and the new helpers. Those call sites still need a look.

Tests should pin down several things. A double release or a foreign pointer is ignored and logged, and never reaches the provider. A declaration made from inside registerHandler does not disturb the acquire walk. An owned handler is destroyed exactly once across a failed acquire, releaseInterfaces and forgetDeclarations. End to end, a hostile plugin that throws or faults in each kind of call, run in a child process next to a well-behaved one, fails only that call and is reported under its place name. The host's run and stop still return, and the other plugin stops and unloads.